When the app opens, the graphics server should also load the animation table at data:tables/anims.xml. If the file is missing, opening must still succeed, but the log should carry a warning naming the missing file, the same way the sound and effects tables do. This keeps a partial data set usable while telling the user what is absent.

The open test already checks that missing sound and effects tables only cause warnings, and that tables which exist open their banks. Graphics::Server::Open() is going to read anims.xml too, probably through the newly registered Graphics::AnimTable class. So the test has to cover both branches of that table. With no anims.xml present, the log should contain exactly "Graphics::Server::Open(): Warning, data:tables/anims.xml doesn't exist!\n". Its prefix differs from the audio warnings, so I match the full text instead of a pattern. In the second part, where titles-only workbooks should open as empty banks, I also supply anims.xml as a bare "<Workbook/>", so the graphics server finds the file and Open() still returns true.

An empty workbook is the smallest input worth checking. If a table with no sheets at all made Open() fail, that would be a regression, and this test would catch it. I still need to confirm that the anim table parser accepts a workbook with no sheet. The frame-order expectations in the other test file change separately, along with the nSceneServer calls.